The application's title (its task-bar entry and the caption of every error report) is tied to main-window creation today, and every error report has to pass the title along itself. The title should be set once for the whole desktop, before any window exists. Error reports should pick it up from there, so no caller can get it wrong.

Right now MainWindowSpec carries both the window caption and an applicationTitle. TForm1 passes kApplicationTitle into CreateMainWindow. Desktop::ShowError takes the title as a second argument. So the title is a property of one window, even though it really belongs to the application. Error reports need it even when the main window isn't involved, for example from the tray icon or the popup. I'll add Desktop::SetApplicationTitle, to be called once before any window. I'll drop applicationTitle from the spec and reduce ShowError to just the text, with the desktop supplying the caption itself. Where exactly SetApplicationTitle gets called at startup still needs a look.

FakeDesktop should store the title in a public applicationTitle field. Its ShowError should record the text paired with that stored title. In this test, the main-window check should then read the title from f.desktop instead of window.design. The error-report includes are moving from app/ and platform/ into core/, so I'm updating those paths here too. Tests should pin that the stored title is "Zelmora任务提醒器". They should also pin that each reported error carries that title.